Flat-forward curves cannot take part in the node-by-node leg sums, which other node curves already use. They answer only a single constant-rate question and give no discount factors or node derivatives. Swap legs priced on flat-forward curves should use the same view as log-linear discount curves. Their discount factors must match bit for bit and their gradients must match the Number sums.

Right now ForwardCurve overrides constant_rate_from. It returns nullopt unless the interpolator is FlatForward, the day basis is nonzero, there are at least two nodes and the nodes are strictly increasing. It then finds the stretch around the date: rate 0 up to the first node, and the last forward for ever after the last node, scaled by the basis. LogLinearView already drives the leg sums, cursors and node terms for discount curves. So I want the flat-forward curve to hand out a LogLinearView built from its nodes, its integrals_ and the basis through of_flat_forwards. I do not want to keep a second per-curve query alongside it.

The stretch logic moves into the view's flat_forward_rate. Discount factors there come from exp of minus the integral. I need to check that basis 0 still yields no stretch, which constant_rate already guards. The view builder probably needs to handle the node-count and ordering checks that constant_rate_from did here, and I still have to check that.

number_value has to decline flat forwards, because their dual node values are not log discount factors. The test wrapper forwards without_node_terms. Tests should pin cursor values bit for bit against discount_factor, stretch ends at the next node or Date::max, and rates equal to the overnight forward.